On the new-grid form, the "Case noire" button is too narrow to show its caption on one line, so the text gets clipped and users cannot read what the button does. The caption should stay fully readable at the button's current size and position.

Right now bt_black is a plain QPushButton placed at 6000, 3060 with a size of 795 by 615. That width is too small for "Case noire" on a single line, and QPushButton neither wraps nor shrinks its text, so the caption is cut off. The button's height of 615 is fairly generous, so breaking the caption across two lines fits the existing geometry better than widening the button or shrinking the font. Widening it would mean moving the neighbouring controls near the grid.

I'll switch it to the project's WrapButton, include core/wrap_button.h, and add a comment saying why. The call to place() and its coordinates stay exactly the same. I still need to check that WrapButton is a QPushButton subclass, so the type of bt_black and any clicked connections keep working. I also need to confirm it wraps at the space between the words. A test should check that both words are visible inside the 795-wide button and that clicking it still sets a black cell.